Sending a large answer is slow. When an answer of tens of megabytes is written into the JSON envelope, most of the sending time goes into escaping the string, and the UTF-8 check before it is slow as well. This is worst when the text has millions of quotes or other characters that need escaping. I want strings escaped and validated much faster, with output that stays byte for byte the same. That includes the escape forms and the fallback for invalid UTF-8, so nothing that reads the envelope notices any difference except the speed.

Today ValidUtf8 checks the text one byte at a time, even though answers are mostly ASCII. AppendJsonString first calls it. If the text is not valid UTF-8, it hands the string to nlohmann::json with error_handler_t::replace. Otherwise it adds an opening quote and walks the text. It copies each run of plain bytes with out.append, and writes each escape as its own small append, such as "\\\"" or "\\u00" followed by two hex digits. For a 70 MB answer full of quotes, that means millions of tiny appends, one pair for every quote. Each append checks capacity and updates the size. That per-call overhead, more than the copying, is what makes up most of the sending.

Reserving space up front would still leave one append per piece, so I want to get rid of the appends. My plan is two passes. The first pass counts the exact room needed: text.size() plus the two quotes, plus one byte for each character with a short escape (quote, backslash, \b, \f, \n, \r, \t), plus five for every other control byte below 0x20, since \u00XX is six characters where the byte was one. Then I resize out once and write through a raw pointer. The counting pass must agree exactly with the writing pass, because the write relies on that room with no bounds check. Anything that escapes when written must also be counted. Other bytes at 0x20 and above, including 0x7f and non-ASCII bytes, go through as they are, the same as now.

For validation I add a fast path at the top of the loop. While eight or more bytes remain, I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If none of the eight has its high bit set, I skip all eight. Otherwise I drop into the existing byte-by-byte decoding for the sequence there. After the fast loop the pointer can land exactly on end, so I must break there before reading *p. The tail of fewer than eight bytes still takes the slow path.

The risky spots are the boundaries. A bad byte or a multi-byte sequence can sit at any offset inside a word, or at a word's edge, and the escape count can be off by one. Tests should put an invalid lead byte, and separately a valid multi-byte character followed by a quote and a newline, at every offset from 0 through 16, with enough trailing text to make further full words. The output should then be checked against what the old code produced.